When a ReorderableList is used with default handles turned off and each item puts its own drag handle inside itself, dragging does not work. The drag is lost across the frames that follow the press, and the lifted copy of the item, which is built outside the list, can fail because its handle finds no list above it. Items should be reorderable by a handle inside the item, the same way they are with the default handles, and without reporting severe errors.

The list's build today wraps only the dragged item, index dragging_, in an Opacity of 0, so it keeps its place but is hidden. Once a drag starts, that item's widget tree changes shape. A handle nested inside the item then gets its subtree rebuilt, and the gesture state that holds the drag goes with it. The default handles do not hit this because they sit outside the Opacity. There is a second problem: ReorderableDragHandle::build throws a UiError when it finds no ReorderableListState ancestor. The lifted copy is shown in the overlay, outside the list, so its inner handle throws.

My fix is to give every item the same Opacity layer, 0 for the dragged item and 1 for the others. The tree shape then never changes when a drag begins. I chose this over adding special keys. I also make a handle with no list above it return its child, and I update the header comment to say so. The test uses a horizontal list of 100-wide items with default_handles false. It presses at x 250, which is item 2, and moves left one frame at a time until x 20. It should check that on_reorder reports "2->0" and that no log entry is kSevere or higher.